The include lists in several source files are not in order. "pinxel/DabblerWidget.h" sits at the top of each project-header group instead of in alphabetical position, and some Qt headers are out of order too. Includes should be sorted consistently so the formatter's output is stable and reviews stay clean.

In this Designer plugin test, "pinxel/DabblerWidget.h" comes before "control/EditProperties.h", and <QtUiPlugin/QDesignerCustomWidgetInterface> comes before the three <QtDesigner/...> headers. Neither group is alphabetical. The same hoisted DabblerWidget include shows up in the editor launcher, the component server and the test fixtures, probably left over from when that header was pulled to the top by hand. A formatter run with include sorting would reorder these lines every time and add noise to unrelated changes.

I am reordering rather than adding exceptions or splitting groups, because the blocks are already separated by blank lines and only need sorting within each block. Project headers stay above the system headers, so grouping does not change. The headers should be self-contained, so the order should not affect compilation. Still, I want to confirm that every reordered file builds, because a header that depends on something being included earlier would now fail. Two of the other files, the editor launcher and the component server, also pick up formatter rewraps that change layout only, not logic. No new test is needed; the existing plugin tests should pass unchanged.